The band gatherer sets the top and bottom rows it touches from a convex shape's corners, before the scan has run. It should use the rows the scan actually reached instead. That keeps the band's vertical extent tied to what was really gathered rather than to a separate pass over the corners.

Today BandGather::convex loops over all n corners, widening firstY and lastY to the smallest and largest corner y. Only then does it hand the points to scanConvex with the run sink. That is a second walk over data the scan already goes through. It also depends on the corners standing for the rows the scan covers. With quadrilaterals now being scanned in more ways (the new across-the-diagonal path next to the two-triangle fallback), I would rather the extent come from the scan itself.

So I am having scanConvex return a ScannedRows holding first and last, and folding those into firstY and lastY with min and max, the same way as before. The sink stays a const RowRuns::Sink reference. scanConvex's header and its other callers probably need adjusting for the return value, and that still needs a look. A test should check that the gathered band's first and last rows match what the scan emits across random convex shapes, including ones partly off the canvas.